Several game-table and state names say something other than what they hold, and that misleads anyone reading the map dialogs, level retry or the tests. `difficultyTable` holds per-person crew data that is the same at every difficulty. `levelCounters` holds the level's loot worth. `alarmBoxesOff` is the alarm plan's fee. `levelCounter` is the police step limit. The "at level start" snapshots are really taken when the run is set up. Rename these to say what they mean, with no change in behaviour.

At present the person details dialog reads carrying capacity and share from `GameTables::difficultyTable`, although the header comment says each row is per person id {capacity, share %, bail in thousands}, with nothing tied to difficulty. The job summary counts loot kinds from `levelCounters`, whose element 0 is the target and whose other elements are worth per kind. The alarm plan dialog shows `WorldState::alarmBoxesOff` as a price. The tests set it to 900 and expect it to drop to 0 once paid, so it is a fee, not a count of boxes. `reportArrests` compares `jailedPersons` with `jailedAtLevelStart`, but `LevelRetry::retryLevel` treats that vector, together with the active-person snapshot and the start money, as the run's set-up state. The old header comments also give stray second names ("also called alarmTable", "savedIds", "levelList", "levelTotals") that add nothing.

I am renaming these rather than only rewording the comments, because the call sites are where readers get confused. I am choosing `crewTable`, `levelLootWorth`, `alarmPlanFee`, `policeStep`/`policeStepAtRunSetUp`, `moneyAtRunSetUp`, `jailedAtRunSetUp` and `activeAtRunSetUp`. Each declaration, the dialogs, the retry and every test fixture that assigns these fields must follow in the same change, or the build breaks. The logic stays exactly as it is: the same indices, the same `<=` check in `reportArrests`, and the same save and restore of the fee across a reload. The existing tests are enough to pin the behaviour once they use the new names: the alarm plan is paid once, the job summary lists the loot kinds, and arrests are reported before the menu.